The POSIX file helpers each keep their own private copy of the routine that turns backslash-separated Windows paths into forward-slash POSIX paths. A shared header already does this for wide strings. The copies should go so that every POSIX file operation converts paths the same way, and a later fix only has to be made once.

Right now this file has an anonymous-namespace ToPosixPath that takes a CStringUTF8, copies GetText() into a std::string and swaps each '\\' for '/'. ReplaceFileAtomically and RemoveFile both use it. The CFile implementation has a copy of the same function word for word. The shared posix path header already declares ToPosixPath for a std::wstring, which converts to UTF-8 and does the same replacement with std::replace. These are three copies of one rule. The file-level ones also pull CStringUTF8 into a helper that only needs a byte string.

I'll add a second overload to the shared header that takes a std::string by value, does the replace in place and returns it. The wide version then just forwards to it. Both file helpers include the header and pass path.GetText() in place of the CStringUTF8. I take the argument by value, not const reference, because callers hand in a temporary and that lets the conversion reuse its buffer. Behaviour shouldn't change. Only backslashes are rewritten. Drive letters and doubled slashes go through as they are, the same as before. A test should pin down that a mixed-separator UTF-8 path, including non-ASCII bytes, comes back with only the backslashes changed. It should also check that the wide overload still gives the same result.